Filtering a folder of about a million rows by name still spends most of its time waiting on memory for rows and their item IDs. That makes a mask slow to apply and slow to index while idle. The read-ahead should hide more of those misses, so filtering gets faster without changing which rows it keeps.

Today FetchRowAhead prefetches the row 32 places ahead, and the start of the RelativeIDList of the row 16 places ahead. Both the filter parts in SplitByFilter and the new idle IndexMoreNames walk rows with it. The rows and IDs lie scattered in folder-read order, so each visit is a miss. I see two gaps. First, the lead is short for rows that are spread this far in memory. Second, the entry name sits some bytes into the ID. When an ID starts near the end of a cache line, the name lies in the next line, which nobody prefetches, so the name read still stalls.

My plan is to double kAhead to 64, which keeps the ID fetch at half that distance. I will also prefetch the ID's start and 40 bytes past it, which probably covers the line the name spills into. I prefer this over walking the ID to find the exact name offset, because that walk would itself touch the memory we are trying to hide. A prefetch past the end of a short ID does no harm. The existing `i + kAhead < n` and `i + kAhead / 2 < n` bounds still guard the end of each part. A test should confirm that the filter picks the same rows, with and without the name index, and in parts of a few rows as well as large ones.